When a text value that looks like a number is bound into a SQLite column, it gets converted to a double. If the text has more significant digits than a double can hold, the trailing digits are silently lost. This shows up with currency near its limits or with wide decimals. Such values should reach the table with every digit intact.

Right now BindTypedText tries std::from_chars on the trimmed text t. If the whole string parses, it calls BindDouble. That is the path for any numeric-looking text that isn't handled as an integer or boolean earlier in the function. A value like 922337203685477.5807 has more digits than a double keeps, so rounding happens at the bind, before SQLite ever sees the text. Everything else ends up in BindTextStatic.

My fix is to keep the double path only when SignificantDigits(t) is at most 15 and fall through to text binding otherwise. Going through text leaves the column's own affinity to decide how to store the value. SignificantDigits skips non-digits and leading zeros, so signs, the point and the exponent letter don't inflate the count, though the exponent's digits do.

That helper currently lives in the writer source. It is being replaced there, so it probably needs a shared home this file can reach.

Tests should pin two things. A 16-plus digit decimal must come back from the table unchanged. A short value like 1.5 must still bind as a real.